Today a movie file, once decompressed, can make the parser build unbounded frames, place operations, actions, labels, glyph outlines and text runs. A small file that is crafted or corrupt can exhaust the player's memory. Parsing should stop at a fixed memory allowance and refuse such a movie with a clear message, the same way it refuses a file that holds no movie.

At present readTags grows timeline.frames to whatever frame index the tags reach, up to frameCount, and pushes ops, actions and labels without any limit. Each DoAction and the JPEG tables are copied out with body.toByteArray(). Font and text readers also keep every glyph outline and every run. The decompressed size is already capped by kMaxMovieBytes, but the structures built from it are not, and small tags can expand into much larger parsed data. I plan a running byte budget per movie, kMaxParsedBytes, held as a member. Each growth charges an estimate: frame resizes, vector pushes through a chargeGrowth helper, labels, glyph paths and text runs. I pass the budget into ReadDefineFont and ReadDefineText, and into ReadShapeRecords. Once the budget is overdrawn it stays overdrawn, so the tag loop stops and parse fails with "The movie needs more memory than a movie may take."

I don't want to charge kept tag bodies byte for byte. Instead I keep the squeezed decompressed data in m_data and have keep() return slices that point into it. That lets actions and JPEG tables share that one buffer, which kMaxMovieBytes already bounds. The header comment on parse needs to mention the new refusal. A test should check that a movie with huge frame counts or many place tags fails cleanly, and that an ordinary movie still parses.